The library is gaining a way to move a keymap document from one screen size to another. The benchmark program does not measure it yet. Moving a document should cost about what loading and saving the same document costs, and nothing watches that today. A slow retarget would only show up when someone notices it in use. I want the benchmark to time moving a document of a few hundred items between two realistic screen sizes. It should print that time as a ratio against loading plus saving the same document, the way the other ratios are printed, so a regression stands out.

The benchmark file already has helpers that take an item count: load, loadBaseline, save and saveBaseline. Each one builds or reads a document through documentPath(items) and reports items processed. Fixed-size cases use 300 items, and the scaling cases pass state.range(0). In main, printRatio compares one benchmark's time against a baseline with a limit, for example create_config_key against BM_KeyMapBaseline at 2. The exported RetargetKeymapConfig is new, and nothing here times it.

I'll add a retarget helper with the same shape as the others. It loads the document once with LoadKeymapConfigAndInfo and holds it in a unique_ptr. The timed loop calls RetargetKeymapConfig from 1280x720 to 2400x1080 with default options and a null report. 1280x720 is the same fallback size the render command uses. Each result is wrapped in a temporary unique_ptr so every copy is freed inside the loop, and freeing counts as part of the cost. Passing a null report also measures the path the exported function takes when it fills a scratch report itself. Loading happens outside the loop, so only the move is timed.

The reference should not be one existing benchmark. Retargeting produces a whole new document, so the fair comparison is load plus save of the same document. printRatio takes a single baseline name, so I can't reuse it for a sum. Instead I look up BM_Retarget400, BM_Load400 and BM_Save400 in reporter.times directly. I print a line in the same "ratio name value limit" form only when all three entries exist, so filtering the run with --benchmark_filter doesn't crash or divide by a missing value. The limit is 1, meaning moving should cost no more than loading and saving. I'm assuming the sum is never zero, which is reasonable for microsecond-level work on 400 items.

I'm using 400 items rather than the existing 300 so these three entries get their own names. BM_Load300-style names aren't registered, and reusing BM_Load and BM_Save would tie this ratio to whatever those are checked against elsewhere. So I add BM_Load400, BM_Save400 and BM_Retarget400, all in kMicrosecond like their neighbours. They're registered before the scaling cases so they sit with the fixed-size group. documentPath(400) has to produce a valid document. It probably generates any count, since the scaling cases already use 10 through 10000, but I should confirm it doesn't cache only specific sizes.

What this pins down is the ratio line itself: retarget time over load plus save time for 400 items, held to at most 1. I should check that whatever consumes these "ratio" lines also accepts the new name, and that the document from documentPath has items near each edge, so the retarget does real work rather than trivially copying.